The randomized session model expects paste outcomes that the application does not produce. For projects and topics it keeps only the first line of the clipboard, and it expects any non-empty name to be pasted, even one the name dialog would refuse as invalid or duplicate. It never checks that a paste refused over a pending cut puts the cut name back on the clipboard. Its clean-up counts a cut-but-unpasted project's folder as an orphan, and it never checks when the second "Are You SURE" question should appear. The model needs to match these rules so that real regressions are caught.

Today `pasteProject` and `pasteTopic` in `ModelSession` build the expected name from the first line of `clipboard.content`, cut at the first `\n` or `\r` and trimmed. They then insert it into the expected rows whenever the menu command runs and the name is not empty. That model is now too generous. A paste should take the clipboard the way a typed name is taken. A copied line's trailing line end should be dropped, but the rest of the text is the name, so embedded line breaks make it invalid rather than being cut away. I'll put that in a small `pastedName` helper that chops trailing `\n`/`\r` and then applies `trimSpaces`, and use it for both lists.

Next comes refusal. The paste should be turned down for the same reasons as a typed new name. For projects, I compute `refused` up front: an empty name, a non-empty `newNameRefusal`, or a `duplicateNameRow` hit with `NameField::WholeRow`. Topics differ. The same topic name may appear twice because the rows share one file, so a first-column match is refused only when the existing row's trimmed text differs from the name, meaning another letter case. A topic named after the project, `level()`, compared without case, is refused too. I compute all of this before the menu call, because the paste changes the list.

The cut interplay needs its own check. I read `form->state.CutProjectName` or `CutTopicName` before the paste. If a cut is pending and the clipboard text is not exactly the cut name, the paste should be refused. Afterwards `clipboard.content` must equal the cut name again, or the session records a failure. I compare against the raw text rather than the parsed name. A clipboard that still holds the cut name plus a line end is not the cut name, so it gets refused. That is stricter, and I think it is right, because anything else on the clipboard came from outside. The existing 20% and 15% chances of putting another row's name on the clipboard already exercise this path.

Clean-up has two gaps. A cut project name is gone from the list rows but has not been pasted, so its folder still belongs to it. I add `CutProjectName` to the `owned` names, so the model does not expect that folder to be deleted. When the cut name is empty, it adds an empty entry that matches no folder, which is harmless. I also want the session to watch the second question. After the clean-up command, I look through `ui.boxes` for one containing "Are You SURE" and count it in `secondCleanupQuestions`. If the user answered yes and there were orphans, whether that box appeared must agree with `asksAgain`. From the failure wording, that probably means more than half of the folders are orphaned. I still need to confirm how `asksAgain` is computed earlier in the function.

Elsewhere, `Navigation` now clears the cut names when it reloads a list. That fits the model reading state at paste time, since a reload cancels the cut. The project maintenance code now shares `refuseNewName` and `showDuplicateName`. I should check that the paste commands in the application actually use them, so the model and the app refuse the same names. The shared helpers also show the duplicate box, so the model may later need to expect it. For now I only assert the list contents and the clipboard.

Tests should pin these down directly. A multi-line clipboard should be refused rather than truncated. A trailing CRLF should be accepted. A duplicate project in another case should be refused, while the same topic twice is accepted and the same topic in another case is refused. A topic named like its project should be refused. A refused paste during a cut should leave the cut name on the clipboard. Clean-up should keep a cut project's folder and ask the second question only above the threshold.